The `play` command of sorvanto-cli always resamples with the engine's default interpolation, which is the 26-point one, the best it has. There is no way to choose a cheaper kind from the command line. On slow machines, or when comparing how the kinds sound, a user wants to pick the resampling for a session. The user should be able to ask for none, linear or the default through a `--interp` option that the help and usage text describe. An unknown value should give a clear usage error. Leaving the option out must keep today's sound exactly.

Today `play` parses `-s`, `--device`, `--transpose`, `--tempo`, `--volume` and `--verbose`. It checks the numeric ones with `parseInt` and turns bad input into `usageError` messages. It then loads the sound font and selects output "d". Nothing touches the resampler, so playback always uses whatever the synthesizer starts with. The help line for `--interp` calls that default the 26-point kind, and I take it to be `InterpolationKind::SineLagrange`. The resampler already has `setInterpolation`, reached through `engine.synthesizer().resampler()`, so the missing piece is only the wiring from the command line.

I read `--interp` with `parser.value` next to the other options. That way `parser.error()` and the operand check still cover it. I validate it right after the other numeric checks, so a typo fails before any file is expanded or loaded. The three names map to `None`, `Linear` and `SineLagrange`. Anything else gets a message in the same style as the others: "--interp wants none, linear or default, not …". I start the variable at `SineLagrange` instead of leaving it unset when the flag is absent. That makes "default" and "no flag" the same path, and the call to `setInterpolation` can run unconditionally. I also considered exposing the raw enum names, but users need short, stable words, and "default" spares them from knowing the internal name.

The call goes right after the font loads successfully and before `selectOutput`, on the same engine that plays every song in the list. Each song probably reuses that engine, but I should still check that loading the next song in a playlist does not reset the resampler. The usage constant `kPlayUsage`, the `SVT_CLI_COMMAND` synopsis and the `--help` text all need the option, and they must agree on the spelling. There is one edge case: an empty `--interp` value falls into the error branch, which is what I want.

For the test, the existing ALSA test checks the played stream against a WAV written through the engine. I can extend its `play` helper with an interpolation argument that defaults to `SineLagrange`, then loop over the plain command and ` --interp linear`. Each pass compares the device stream with a WAV rendered using the matching kind. That proves the flag reaches the resampler and is not just parsed. Keeping the option-less case in the loop confirms that the default sound is unchanged.